Tests that screenshot the display cannot be sure which frame the program shows. It keeps presenting new frames while the screenshot is taken, so the image and the logged frame line may not match. A test needs a way to freeze the program right after a chosen frame is presented, so the screen and the program's surface both hold exactly that frame until the test lets it continue.

Today `present` runs the real call and then, unless the return address shows the caller is SDL itself, appends the frame line. Nothing lets a test hold the program at a given frame. The header comment already describes env-driven hooks, such as freezing demo32's song clock, so one more environment variable fits the pattern. I'll read it once into a static and have the test create a file at that path. Right after the frame line is written, if `unlink` on the path succeeds, I stop the process with SIGSTOP. Removing the file is what makes this one-shot and keeps it to a single later frame, and a missing variable costs nothing while a missing file costs only an `unlink` per frame.

Drawing may still sit queued on the display connection, so I call `SDL_PumpEvents` before raising. SDL probably sends what is queued when it looks for events. Otherwise the screen could lag behind the surface. I only do this for presents that do not come from SDL, matching the frame-line rule. A test should create the file, wait for the process to be stopped, check that the last logged line matches the screenshot, then send SIGCONT and check that frames continue and the file is gone.